Requests 510 (distribute and restart) and 520 (distribute and collect) are handled by two nearly identical routines. Both store the file, run one follow-up step, and pass any failure on under their own failure code. Because the logic is written twice, a fix to one can easily miss the other. I want these two requests to share one handling path so they cannot drift apart. Every reply code and body clients see today must stay the same: 511 and 512 for restart, 521 and 522 for collect.

Today `distributedAndRestarted` and `distributedAndCollected` have the same shape. Each calls `distributed(result)`; if that fails, it returns `passOn` with the failure code. Otherwise it runs its follow-up step, `RestartAgent()` or `RunCollector()`, passes on that step's failure the same way, and otherwise returns the success code with an empty body. The only differences are the codes (511/512 and 521/522) and which follow-up step runs. Both are reached from two places: the public `DistributeAndRestart`/`DistributeAndCollect` handlers after `Distribution::store`, and the switch in `handle` when a stored result is already available.

I will fold them into one function that takes the request code. The success code becomes the request code plus one and the failure code the request code plus two, so the per-request numbers no longer have to be repeated. I prefer this to passing in the follow-up step and both codes explicitly, because the numbering pattern is what the protocol already expresses.

The arithmetic only works if `Frame::DistributeAndRestart` and `Frame::DistributeAndCollect` really are 510 and 520. The header comment speaks of requests 500/510/520, which suggests they are, but I still need to check the enum. The follow-up choice is a simple ternary: anything that is not the restart code runs the collector. That is acceptable only because the function is called with just these two codes. In `handle`, the two cases fall through to the shared function. The header swaps the two old declarations for the new one.

Tests should cover both request codes on both entry paths, and pin three outcomes for each: success (511/521 with an empty body), a store failure passed on as 512/522, and a follow-up failure passed on as 512/522.